When a scan finds the backup's Manifest.db damaged, files it could not find are still marked "Not in the backup" on tiles and rows. Screen readers say the same. That is misleading, because the backup may well hold those files: they simply could not be looked up. Tiles, rows and accessible descriptions should say that the file could not be looked up because Manifest.db is damaged. The wording must fit the tile whole in every language, as the present wording does.

Today AbsentFileMark::text() always returns "Not in the backup". CategoryTableModel builds its accessible description separately, as the "MediaListModel" translation "not in the backup". Neither knows whether the scan met a damaged Manifest.db. DeviceParser already tracks that through manifestDamaged(), so I check it in text() and return a "Not looked up: Manifest.db is damaged" wording. I also add a description() next to it, so the painted words and the spoken words come from one place and switch together. The model then calls description() instead of translating its own string. The undamaged description keeps the existing "MediaListModel" context, so existing translations still apply. The message pane has its own manifestDamaged() invokable for its QML note. That pane still needs its own wording checked.

The new wording is longer, so the three-line budget on the tile matters more. The words box currently measures three line spacings, but the last line needs only its full height, not a trailing gap. I size it to two line spacings plus metrics.height(), so three whole lines fit and no descender is clipped. The every-language test becomes data-driven, with a damaged row set through onEngineCallback with DBERROR_MANIFEST_DAMAGED. Each translation other than English must differ from the English of that case, and its wrapped bounding box must fit the same height and width. A separate screenshot is saved for the damaged case.